Saving progress and saving settings each repeat the same steps: picking the file's location from an XDG variable or HOME, following a symbolic link to the real file, creating its folder, taking the lock and clearing stale temporary copies. The two copies can drift apart. The wanted outcome is one shared path for these steps, so both saves behave the same way and report failures the same way.

Right now ProgressFilePath and SettingsFilePath each read their own XDG variable, fall back to HOME, and ignore relative values. RecordWonLevel and SaveSettings each run weakly_canonical so that a link stays a link, fall back to the plain path when that fails, call create_directories, build a SavedFileLock on the target, and then call ClearStaleCopies. Any fix to one copy has to be made in the other as well. I want a UserFilePath(variable, homeFolder, name) helper for the location. I also want a SavedFileUpdate object that resolves the target, creates the folder, holds the lock and clears stale copies while it holds it. Making this an object, rather than a free function next to a lock, ties the cleanup to holding the lock. Stale copies can only be removed safely once no other save is writing.

In RecordWonLevel, the separate "no folder" message goes away. A folder failure now arrives through update.Problem() as "no folder for it (...)" inside the usual "Cannot keep progress in <path>: ..." message, so the text changes slightly. Code that reads the file has to use update.Target() rather than path. Tests should check that a relative XDG_DATA_HOME falls back to HOME, that a symlinked progress file stays a symlink after saving, and that a folder which cannot be created makes the save return false without losing this run's win.